When a file holds several captures joined end to end, the length read closes up their clocks into one time line. A run that starts past a joint, such as a seek or a trim, still goes by the file's own clock. That clock can repeat or leap, so it lands in the wrong capture. Such runs should land where the closed-up line says, without reading everything before that point.

Today DecodeLoop::seek only seeks by timestamp on the file's own time line, so in a joined file it cannot tell which capture a time belongs to. The playback side is being taught to map a line time to a key packet's byte and to work out each frame's shift from the byte its packet lies at. The decode loop needs two matching pieces. One is a byte seek, seekByte. It rewinds the chains, calls av_seek_frame with AVSEEK_FLAG_BYTE, reopens streams whose chain differs, flushes the decoders and clears keptDts, just as seek already does.

The other is packet numbering. Sound frames split out of one packet carry no byte. Every reader has to number those the way the length read does, or a frame's capture cannot be found. So each Stream keeps the last byte in pos, starting at -1. When numberPackets is on, each packet's pos is rewritten through CaptureIndex::packetPosition before avcodec_send_packet. Both seek paths reset pos to -1, because numbering must restart after a jump. Numbering stays opt-in, so runs without captures keep the demuxer's own values. A test should check that frames after a byte seek report the same pkt_pos as the length read gave them.